When a style is renamed in the style wizard opened from "Edit Styles", the page loses that style. The list comes back with the new name, but the page's selection drops to "[None]" because the page still looks for the old name. A renamed style should stay the page's style under its new name, and cancelling the wizard should change nothing. The title label beside the title box is also taller and bolder than the box and should line up with it.

Right now `btnEditStyleClick` remembers `selectedText()` and runs the wizard, which gives nothing back. It then reloads and shows the styles and tries `SelectStyleByName(chosen)`. A rename that changes only the letter case still matches, since the lookup ignores case. A real rename such as Ocean to Sea finds nothing, so the selection ends up on "[None]". The existing test even expects that. The panel has no way to learn what the wizard did, so the wizard callback has to report the name changes it saved as a list of `StyleNameChange`. I record those changes in a `StyleRenames` member on the `StylePicker` and make the picker's `SelectStyleByName` follow an old name to its current one. I keep the renames in the picker rather than in the panel because any later lookup of a page's style by its old name, probably including loading a page, then finds the style too. `follow` should probably cope with a chain of renames (A to B, then B to C). A cancelled wizard should report no changes. The main window's wizard hookup has to return that list.

The test should rename the first style and check three things. A case-only rename selects OCEAN. Ocean renamed to Sea selects Sea. The same rename cancelled keeps Ocean listed and selected.

I am also fixing the title label. It is 27 high with 21-pixel text, next to a 21-high line edit at y 260. I make the label 21 high at y 260 and 100 wide, with 14-pixel text. I move the edit to x 114 and widen it to 340 so its right edge stays at 454.